The end-to-end tests check far less than they claim. The playback test only shows that some episode loads and nothing fails; it would still pass if the app ignored the schedule and played each episode from its beginning instead of from the current second of the hour-long slot, which is the point of the player. There is also no end-to-end check of the `--snapshot` option, which should write the deck window at twice its size, with see-through rounded corners, for each of the `initial`, `playing`, `waiting` and `error` states. Both behaviours need to be pinned from outside the process.

Today the playback test encodes three four-second sine tones, serves a feed pointing at them from the loopback server, starts the app and looks at stdout. It requires the played label to appear at least twice and "Playback failed" and "Failed to load metadata" not to appear. Nothing in it observes where in the episode playback starts. A four-second tone is also shorter than almost any second of a slot, so a correct app seeking to the slot offset would run straight past the end. The current assertions cannot tell that apart from an app that plays from zero.

I need the episode to cover every second of a slot and a way to read the playback position from outside. For the first, I generate one tone of 3700 seconds, which is longer than the 3600-second slot, as mono 8 kHz MP3 at a constant 32 kbit/s. That is 4000 bytes per second, so a byte offset divides straight into seconds. Encoding an hour three times would be slow, so I encode the tone once and make the three episode files symlinks to it. For the second, the app prints no position, so I read it from the kernel: walk /proc/<pid>/fd, pick the descriptor whose symlink target equals the tone's absolute path, and take the `pos:` line from the matching fdinfo. Because the episodes are symlinks, the descriptor resolves to the real tone file. That is why I compare against the absolute path of `tone.mp3`. The check ties the test to Linux, which I accept for an end-to-end test.

The expected second is computed just before launch as the current epoch seconds minus `player::kScheduleEpoch`, taken modulo 3600. That needs the broadcast schedule header. The read offset is sampled after the extra 1.5 s of playing, before the process is killed. The bounds have to allow for the seconds played since launch and for the player's read-ahead. At 64 KiB that read-ahead is about 16 s of this bitrate. So I accept from 10 s before the slot second to 60 s after it. A player that starts from the beginning lands far outside that range except very early in an hour. I also assert that "Next in" never shows up, since the long tone must not run out while the test watches.

Most of the remaining edge cases are in the offset lookup. It returns nothing if the file is not open, and the test fails with a clear message in that case instead of dereferencing an empty optional. Descriptors whose fdinfo cannot be opened are skipped. The tone path must be absolute, or the comparison with the symlink target never matches.

For the snapshot I add a test parameterised over the four states. It runs the binary with `--snapshot <png> --state <name>` and the usual test environment, minus `QT_QPA_PLATFORM`. That variable is probably forced to something screenless there, and a snapshot should work without a screen of its own anyway. The test expects a zero exit code, showing stderr if not. It then expects an 800×515 image, which is twice the window, and a fully transparent top-left pixel, so the rounded corners are not filled in.

The other test files in the project are being reformatted to a narrower line width alongside this. The audio player test gets its own tightening: the first reported position must already be past the seek, and a 404 must come from an actual request. Those follow the same idea of making each test fail on the bug it names, but they need no change from this file.